Tall pictures that span several tiles can end up with a tile slightly taller than the maximum tile height. When the picture starts below a line of fractional height, the cut positions inside it are computed so that a tile measures a hair over the limit in floating point. Every tile should stay within the limit as the painter measures it, because the painter relies on that guarantee.

Right now tileEdges cuts inside a line taller than maxTileHeight by repeatedly doing tileTop += maxTileHeight. Mathematically each step is exactly the limit, but the sum is rounded to the nearest double. From a fractional top like 16194.3, the result can land just past top + limit, so edge - top comes out as 4096 plus about 9e-13. That is over the limit in the same arithmetic the painter uses. KnuthPlassItem::bandRects has the same pattern for the part of an item below the layout, so it needs the same fix.

I'll add a static helper, nextTileEdge, which computes top + maxTileHeight and then steps down with std::nextafter toward top until edge - top <= maxTileHeight holds. That gives the furthest edge that still keeps to the limit, instead of subtracting some arbitrary epsilon that would waste space or still fail. Both call sites will use it. The test should put a picture taller than five tiles at several fractional tops, including 16194.3. It should then check that every consecutive gap, and the final stretch to the layout height, is <= MaxTileHeight exactly, not within Eps.